The merge, split and convert commands each repeat the same check of their arguments: exactly one input file and a required -o, with the problem and the usage line on failure. Split and merge also keep separate copies of one option list that could drift apart. These should share a single definition, with unchanged behaviour and messages.

Today runMerge builds its Arguments from a literal list of nine options (-o, --tracks, --transpose, --tempo, --loop with two values, --repeat, --format, --force, --json). It then throws a CommandFailure with exitRejected when the parser reports an error, when there is not exactly one positional argument, or when -o is missing. The message is the parser's error, or else "expected FILE and -o OUT", followed by "\nUsage: orvane-cli " and the usage text. runConvert repeats the same block with its own shorter option list and "expected IN and -o OUT". Split probably carries another copy, with the same list as merge.

I'll move the check into one helper in the command support code. It takes the option specs, the "expected" text and the usage. Merge and split will share a single constexpr array of their options. An initializer_list cannot be named as a constant, so Arguments gets a constructor that takes a span of OptionSpec. The initializer_list constructor stays and forwards to it, so other callers keep compiling. Convert passes its own local array.

The messages and exit codes must stay exactly as they are. Tests should check that merge without -o, or with two files, exits with the rejected code and prints "expected FILE and -o OUT" plus the usage. An unknown option should print the parser's own error in place of that text. Convert's "expected IN and -o OUT" needs the same check.